Sorting big folders under ICU locales is slow. Whenever a folder's names stop fitting the plain ASCII keys, every entry is sent through ICU's full collation to get its sort key, even when the name is nothing but printable ASCII. We want ASCII names to get the same keys more cheaply, but only keys identical byte for byte to what ICU produces, because mixing composed keys with ICU keys must never change the order. This matters for locales like root or ja, where ICU decides the order. The test suite should show that the keys really are identical.

Right now both RekeyWithIcu and EntryKey call MakeKey for each name. MakeKey runs ICU's collation over the string. For a printable-ASCII name in a locale where every ASCII character maps to one collation element with the common secondary weight, the key is predictable. It is the primary bytes of each character in order, then a level separator. The secondary level is a run of 05 weights, and the tertiary level is 05 for lower case and a higher byte for upper case. ICU compresses runs of common weights: count−1 is taken down in 0x21 steps, each step written as a 0x25 byte, and the last byte is offset from 0x05 or from 0x45 depending on whether a higher weight follows.

So when the collators open, I'll read each printable character's single-character key from both collators. I'll keep only the characters whose folder key is "primary, 01, 05" and whose file key adds "01, 05" or "01, T" with T above 0x45. Then ComposeIcuKey builds keys from those weights, and IcuKey uses it wherever it applies and falls back to MakeKey otherwise. The windowsOrder path keeps calling MakeKey with tieBreak false. I could have widened the ASCII-key path instead, but it only has to agree with ICU's order, not its bytes. Composed keys get mixed with real ICU keys inside one list, so they have to match ICU exactly.

Several edge cases need care. Digits under natural order can't be composed, since ICU's numeric collation yields different primaries. Some characters have multi-byte primaries or primaries containing 00, 01 or 02. Tertiary runs longer than 33 weights spill into extra 0x25 bytes. Case changes decide which end of the range a run's final byte counts from. The tie-break suffix has to match MakeKey's as well.

The test needs to compare every name of one or two printable characters, plus 3000 random names of up to 255 characters. Half of those are long single-case runs that cross the 0x21 compression boundary. Each is checked for folders and files, natural order on and off, and tieBreak on and off, in every locale setting. A name is allowed to go uncomposed only when natural order is on and it contains a digit. To make sure composing isn't quietly skipped everywhere, the test also checks that the composed count exceeds the number of names.